Selections and the seal lists on a document window are handed out as mutable seal pointers. The export path copies the selection and passes it on as non-const, even though exporting only reads the seals and draws them. This invites accidental edits and makes it awkward to pass in read-only data. The export, clipboard and library paths should take read-only views of seals instead. Separately, the export and other data folders are built by ad hoc string concatenation in several places. They should all be built one consistent way.

Today ExportSelection takes a copy of the selection as a vector of mutable TSeal pointers. It copies because the dialogs spin their own event loops, so the export should keep the seals that were selected when it was asked for. It then hands the copy to ExportPicture, which passes it on to GetSelectionBoundsMm and DrawExportBitmap as a span of mutable pointers. Nothing on that path needs to change a seal. The child window is also moving its Seals and Selection accessors to return spans of const seal pointers, so the old copy no longer type-checks.

I still need the copy, for the event-loop reason. I'll build it from the span's begin and end into a vector of const TSeal pointers, and change ExportPicture and DrawExportBitmap, along with their declarations, to take spans of const pointers. GetSelectionBoundsMm has to accept const pointers too, which I still need to check. Inside DrawExportBitmap, anything that reads the seals into the scratch seal must work through const access. I need to look at whatever copies a seal's properties there. An empty selection still returns early, and so do bounds with no extent or cancelled settings.

For the folder, AskExportFileName currently appends kExportFolder to programFolder by plain concatenation. The same pattern appears for the emblem and document folders, so I'll route all three through a shared DataFolder helper in folderfiles. That way separators are handled in one place. A test should check that the export dialog still opens below the program's export folder. It should also check that exporting a multi-seal selection produces the same bitmap as before, and that the selection copy survives changes made while a dialog is open.